The ASCII lower-casing helper is copied into several places in the server. The HTTP request parser has one for header names, the Expect value and Connection tokens. The request guard has another for hosts, allow-lists and content types. The API code lower-cases the bearer scheme by hand, in a loop of its own. The copies are identical, so any later fix or change to how case is folded has to be made in several files and could drift. There should be one shared, declared way to lower-case ASCII that all of these callers use, with no change in behaviour.

In the HTTP request file, Lower sits in the anonymous namespace. It maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. ParseHttpRequest calls it for header names, for the Expect value compared against "100-continue", and for each trimmed Connection token. The guard file has a byte-for-byte copy used by Contains, HostOfHeader and the content-type check. BearerToken in the API file folds the "bearer " prefix one character at a time with the same arithmetic. None of these differ in behaviour, so this is pure duplication.

I'll move the function out of the anonymous namespace in the request file and rename it LowerAscii, so the name says it only touches ASCII letters. I'll declare it in the request header next to SizeInWords, since that header is already the home of parsing helpers. The guard and API files then include that header. The guard file drops its own copy. BearerToken compares the lower-cased prefix of the same length against kScheme. Its existing check that the header is longer than the scheme still comes first, so the substr call stays in range.

I could have made a separate string-utilities header instead. But the request header already exports small helpers, and every caller already deals with HTTP, so one include is enough. Because the function now has external linkage, any remaining file-local helper with the same name probably needs a look so it does not shadow or clash. A test should check that mixed-case header names, "100-Continue", "Keep-Alive" and "Bearer"/"BEARER" tokens are still accepted. It should also check that non-ASCII bytes such as 0xC4 pass through LowerAscii unchanged.